Closing a message box or file dialog sometimes ends the whole program. This is worst when the box is shown over a modal dialog, because that dialog and the main form close too. Only an explicit Terminate should end the application. Closing an auxiliary window must leave every form open.

Right now TApplication::Init creates a QApplication if none exists and leaves Qt's default quit-on-last-window-closed behaviour on. Our forms probably don't count as windows whose closing should end the program. So when Qt shows some other top-level window, such as a QMessageBox or a file dialog, it treats that window as the last one. Closing it makes Qt quit. The quit then closes every form, including the main form, which ends the program, and any modal dialog sitting beneath the box. The program is meant to end only through Terminate, so the simplest correct fix is to turn off quitOnLastWindowClosed in Init, right after the application instance exists.

I set it even when an application already existed before Init ran. Terminate is our only exit path either way. I could instead mark each auxiliary window so it doesn't count, but every dialog Qt creates would need that, which is brittle. Still to check: Terminate should end the program on its own without relying on this automatic quit. A test should open a message box over a modal dialog, close the box, and confirm the dialog, the main form and the event loop all stay alive.